The price-distribution window can only show its band at the fixed 95% level, built from the form's price, return, volatility and months. Users want to choose the confidence level themselves and, optionally, enter a target price to compare against. When one of these new entries is wrong, the window should say which entry is wrong and why, as it already does for the form's fields. A bad target alone should not stop the distribution from being drawn. A bad level should stop it.

Today `DistributionOf` takes only the four form texts. It reads the rate and volatility with `NumberFromText`, then the months and price with `ValueOfText`, in that order. It reports any failure as an `InputProblem` carrying a `Field` (Text1 to Text4). The level and target belong to the window, not the form, so a form `Field` cannot name them. I'll pass a request holding the four form texts plus the level and target. I'll also give `InputProblem` its own six-value input enum instead of reusing `Field`. `ResultBeyondRange` keeps pointing at the return, now as `Rate` rather than `Text2`.

The level is read strictly, after the four form inputs. Text that is not a number is `NotANumber` on the level. A number that `ZOfLevel` cannot turn into a z gets a new `OutsideLevels` kind. The z is kept in the distribution so the band can use it. The target is read leniently and last. If it fails, the problem goes into `targetProblem` inside the returned distribution instead of being returned in its place. A blank target means no target at all. Because `PriceDistribution` now holds an `InputProblem`, the problem type has to be declared before it.

Every call site of `DistributionOf` needs the new shape. The band function's comment still mentions z = 1.96 and probably needs a look. The tests should pass "95" with a blank target to keep the existing expectations. They should also pin down these cases:
- "95 %" fails as `NotANumber` on the level.
- "100" and "49" fail as `OutsideLevels`.
- A volatility of 1E152 at level 99 overflows as `ResultBeyondRange` on the rate.